The program has no man-overboard feature and no zone alarm. A helmsman needs to mark a man-overboard position with one click from the menu bar. The boat's position also has to be checked against alarm zones, and the crew must be warned when it enters one. Navigation should offer these windows alongside Go To.

Startup wires most feature areas by registering their windows in registerWindows and adding their menu entries in run. Steering comes through installSteering, which adds the gpsauto, gpsuwps and gpswpl windows and the Navigation menu, now under the object name m_nav. Nothing registers the new nav windows yet, including the gpsmob window that the MOB menu action opens. So I include the nav windows header and call registerNavWindows beside the other register calls. I call addNavMenuEntries right after installSteering, so its entries land in the m_nav menu that steering has just created.

Order matters here. registerWindows has to run before any MOB click, or openWindow("gpsmob") has no factory. The menu entries must follow installSteering and come before rebuildToolbar. A test should check that the MOB action opens gpsmob, and that the Navigation menu holds Go To together with the new entries.